The dispatch tests are losing their SNMPv3 replay-window case, along with a few other cases judged unneeded. The shared test helpers would then keep an SNMPv3 reply-decoding routine that nothing uses. Trim the helpers so they hold only what the remaining tests call, and so that no dead test code needs upkeep.

Today decodeV3 decodes a reply the way a receiver holding a user's keys would. It reads the version and insists on 3, then reads the v3 header and copies it out. Next it runs decryptAndCheckSignature with the user's keys, or with empty ones when there is no user, and fails if any usm report is raised. Last it copies the context engine ID and context name and decodes the PDU. Its one caller I know of is the ReplayedSetOutsideTheTimeWindowIsReportedAndNotServed test in the dispatch tests. That test is going, along with the alice user in the fixture and the v3_message.h include. I still need a project-wide search to confirm nothing else calls decodeV3.

I could keep the helper for future v3 reply tests. An unused inline helper rots quietly, though, and it ties the shared helper to the usm, V3ServerInfo and CommunityKeep types. The plain decode, decodePdu and names helpers stay as they are, since the remaining tests use them. No new test is needed. What has to hold is that the test targets still build and the remaining dispatch and decode tests pass.